When the suite starts a program through the POSIX launcher and nobody ever waits for it, the finished process stays as a zombie until the suite exits. Long runs that start many fire-and-forget programs build up zombies and could exhaust process slots. A program that has ended should be collected by the launcher without waiting for the suite to exit. A later wait on that program must still report its real exit code, with signal deaths still reported as 128 plus the signal number.

Today PosixLauncher::wait is the only place that calls waitpid. It turns a normal exit into WEXITSTATUS and a signal death into 128 + WTERMSIG. If a caller never waits, nothing collects the child. The launcher keeps no record of what it started, so nothing could sweep those children anyway. I could install a SIGCHLD handler or loop on waitpid(-1). Both would collect children the suite starts by other means and steal their statuses. So I track the pids the launcher itself starts and, at the top of each launch, poll each with WNOHANG. That gives a natural point where zombies get cleared and never touches other children.

Collecting early must not lose the code, so reaped statuses go into a small bounded history, capped by a limit constant. wait checks that history first and falls back to waitpid. ECHILD is the delicate case. In the sweep it means someone else collected the child, so I just drop the pid. In wait it can mean a launch on another thread reaped it meanwhile, so I look in the history again before giving up. A mutex guards the running set and the history. I pull the status-to-code mapping into one helper so both paths agree. The header needs the new members, which I still need to add.

The test should start a child that exits 7 and poll /proc/pid/stat until its state letter is Z. The poll loop is only a bound for a hung child. It then launches a second program and checks the first pid's /proc entry is gone. Finally, a wait with zero timeout must still return 7, and a blocking wait on the second must return 3.